The unattended bot run (`pinwheel --bot-course LEVEL`) always plays the one course there is. Now that courses can be chosen, a bot run should take a course id with `--course ID`. The same id should always play the same course, whatever course the saved settings keep, so that results can be compared and reproduced.

Today play_start_unattended takes only a computer level and a seed and plays the course for one computer player. Nothing in its signature names a course. Meanwhile read_settings now restores a saved "Course" through course_choose. So a bot run would quietly play whatever the last interactive session left in the settings. I'll add a trailing course_id parameter that defaults to nullptr, so existing callers keep working. Null, or an id with no matching course, means the first course. The header comment should promise that the id, not the settings, decides the course.

autoplay passes the id through play_round and play_rounds. It rejects an unknown id up front with exit status 2, because a silent fallback would hide a typo. The finish check should compare holes shown against course().hole_count rather than LAST_HOLE. A test should pin three things: the same id over different saved settings plays the same course, null plays the first course, and an unknown id fails from the command line.